When pricing a case along the KSG route fails, the error dialog appears while the trial pricing transaction is still open, so the case stays held for as long as the user leaves the dialog up. The trial should be finished before any message is shown.

In fillCaseCostSheet, engines.price runs inside a trial transaction. Today, when the KSG route is not priced, dialogs.message shows KsgCostFailedMessage plus outcome.reason. Only after that do we read summa through summaText(db, h.key) and call trial.rollback(). The later outcome.message dialog already comes after the rollback, so only the KSG failure box is out of order. Because the message is a modal box, the transaction and whatever it holds on the case last until the user closes it.

The fix is to move summaText and trial.rollback() up, right after ksgTotal is taken, and before either message. summaText has to stay before the rollback: it probably reads the trial-priced amount that the rollback throws away. Showing the message earlier, or keeping the transaction open, is not what we want. I'll add a short comment so nobody moves the dialog back ahead of the rollback. A test with a fake dialogs object should check that no transaction is open when either message is shown, and that summa still holds the trial-priced value.